The QAction members of ListFileActions use an m_act prefix. Other classes, such as CopyController and ResultListActions, are moving to names ending in Action, so the naming is mixed. These members should read the same way, with no change in behaviour or in the public accessors.

In this header ListFileActions keeps two raw QAction pointers, m_actSaveList and m_actOpenList. Both are Qt children of the window, and the public accessors SaveListAction and OpenListAction dereference them. The accessors already use the "thing plus Action" form, so the members are the odd ones out. The same rename is going through CopyController (m_undoLastCopyAction) and ResultListActions (m_undoAction, m_nextDoubtfulAction and others). I'll rename these to m_saveListAction and m_openListAction to match the accessors rather than keep the prefix.

The accessor names stay as they are, so callers need no edits. The constructor's initializer list and the two connect calls in the source file must use the new names. The initializer order should still follow the declaration order, which is unchanged. I'll realign the trailing comments. No test is needed beyond a clean build, because the shortcuts and slot connections are unchanged. Existing tests that trigger Save List As or Open List should keep passing.